When a widget is printed to a PDF file and the write fails, for example because the disk is full or the device refuses data, the print still reports success. The user is left with a truncated or empty file and no warning. Printing to PDF should tell the user the file was not written completely and suggest checking disk space.

Today printWidget records the widget into a QPicture, replays it through a QPainter on the QPrinter, and only checks whether painter.end() returns false. With PdfFormat, Qt's PDF writer probably does not surface I/O errors through end(), so a write that runs out of space still looks like success and an empty string comes back. I can't change Qt's writer, and I don't see a status on QPrinter that covers this, so the practical check is to read the file back after end() succeeds. It must be a regular file, openable for reading and at least 32 bytes long. It should start with "%PDF-" and have "%%EOF" within its last 32 bytes. That catches both a missing file and a truncated one, because the trailer is written last.

This only applies when toFile is true, so printing to a real printer is not affected. The new error message names outputFileName and mentions disk space. A test should cover three cases: a normal PDF export returns an empty string, a truncated or headerless file is rejected, and a nonexistent path is rejected.